The catch-all `ui/common` and `ui/frame` header directories mix unrelated pieces: basic Qt helpers, form widgets, report views and program-level windows. Headers should be grouped by purpose so the layout shows what each piece is for and new code has an obvious home. Every include has to follow the new layout.

This file pulls `DateEditor.h`, `QtPrompter.h` and `QtText.h` from `ui/common`, and `ConnectionWizard.h` and `Splash.h` from `ui/frame`. Those two directories are grab-bags. The reorganisation sorts headers by role. Low-level Qt glue such as `QtPrompter` and `QtText` goes to `ui/base`. Form widgets such as `DateEditor` go to `ui/forms`. Program-level windows such as `ConnectionWizard` and `Splash` go to `ui/program`. Report views and user windows get their own folders too. I am updating include paths only, with no aliasing or forwarding headers, so any stale path fails to compile instead of lingering. The `ui/database` includes and the `core`/`support` includes in this file stay as they are.

The same move touches many other sources. They include core headers leaving `core/frame`, and `NewCompanyWizard` moves to `ui/program`, so every includer has to switch at once. The build files probably need their source lists checked as well. No behaviour changes, so the real check is a clean build with the existing UI tests still passing.